Capture mode always writes every frame from the start point to the end of the show. Re-rendering a short stretch, such as one second near the end, means rendering everything after it too. I want to tell a capture how many frames to write with `--frames N`. A bad value should be refused with a one-line message. So should `--frames` without `--capture`, or a start or count that runs past the show's last frame. Today a start beyond the last frame writes less than asked for, yet the run still ends as if it succeeded.

At present, parse_command_line accepts `--start` within [0, 58) and refuses `--live` with `--capture`, but it knows nothing about frames. The capture's first frame is round(start * 60), computed with std::lround inside DrawCallback::start_capture_at. The draw loop only exits once the clock reaches end_of_show. Frames run from 0 up to capture_frame_count - 1, and the tests put that last frame at 3479. A start like 57.992 rounds to a first frame past it, so the run writes nothing useful and still exits normally. That is the same silent shortfall a too-large frame count would cause, so the range check has to cover both the start and the count.

For the count, I parse with strtol into a long. I insist that the whole argument is consumed and that it begins with a digit, which rejects "-3", a leading "+" or blank, "5x" and "". I also reject ERANGE and anything below 1 or above INT_MAX, so "99999999999" fails instead of wrapping. Zero is refused on the command line but serves internally as "up to the end of the show". Once the arguments are read, a non-zero frames without capture is refused. When capturing, I compute the first frame and compare it against the last frame, then check that the count fits in capture_frame_count - first. I write that check as a subtraction so the sum cannot overflow.

The parser and the renderer must agree on the first frame, so I move the rounding into a shared first_capture_frame in FrameCapture.h and have start_capture_at call it. start_capture_at takes the count and sets capture_end, which defaults to capture_frame_count. The draw loop then exits once frame_number reaches capture_end, as well as at the show's end. main has to pass settings.frames through, and Settings gains the field.

The tests should pin down the accepted edges: start 57 with 60 frames, start 57.991, and 3480 frames from zero. The matching refusals are start 57.992, 61 frames from 57, and 3481 frames, plus `--frames` without `--capture` and each malformed or missing value. Every refusal should be a non-empty, single-line message.